When a project is loaded, sample loop points, event positions and the loop count that fall outside the sample or their allowed range are quietly put back into range. Other values the loader corrects are reported in the load findings, but these are not. A user who opens an old project cannot tell that a loop was moved or the loop count reset. Every such correction should appear as a finding under the sample's path, naming the key, the original value and the value it became.

In check_sample, the calls to found.clamp for L1, L2 and Event1Pos use an upper bound of LLONG_MAX, so they only catch negative values. The real range fixes come after them as plain ifs: L1 past last becomes 0, L2 past last becomes last, L2 below L1 becomes last, Event positions past last are reset, and LOOPCNT outside 0..7 becomes 0. None of these add a line, so ClampsAndLoopCount checks only the repaired values and expects lines to be empty.

I will give the clamp calls the real bounds: 0..last for the loop and event points, and 0..7 for LOOPCNT. Loop ordering also becomes a clamp, with L2 held in L1..last and falling back to last, so that a loop end before its start is reported too. This reuses Record_Findings and its existing wording, and avoids a second, ad-hoc reporting path. The order still matters. L2 is first brought inside the sample and then checked against L1, so an out-of-range L1 has already been reset to 0 before that check. The old `L1 > L2` fallback is then redundant.

The test pins the exact lines. The first line is the sample path, then one indented line per corrected key, in the order the clamps run. With a 100-frame sample, where last is 99, I expect "L1 500 … 0", "L2 900 … 99" and "LOOPCNT 9 … 0", and for a reversed loop only "L2 20 … 99". The clamped text comes from OwnText; the text_table header is probably what declares it. The package-level cases for converted files, whose doubled positions now land beyond the data, need their expected findings updated as well.